The test support has a separate helper class for each thing standard output can be: a file read back afterwards, a closed descriptor, /dev/null or /dev/full, and a slowly drained pipe, blocking or not. Each one repeats the same swap-and-restore logic. There is also no way to make standard output a socket that nobody reads, where a write waits a bounded time and then fails. Tests need that case. Standard input fed from a timed socket should also time out instead of reaching end of input. What is wanted is one uniform, non-copyable way to pick stdout's kind.

Today each stdout helper owns its own `Swap` on descriptor 1, built in the member initialiser list, or for `StdoutClosed` in a default member initialiser. `StdoutCapture` dups a temporary file and later seeks back and reads it. `StdoutClosed` swaps in -1. `StdoutDiscarded` opens a device with plain O_WRONLY. `StdoutDrain` puts a pipe's writing end on descriptor 1, optionally sets O_NONBLOCK on descriptor 1, and starts a thread that reads slowly. Its `text()` restores the swap so the last writer closes, then joins the thread. Adding a socket kind as a fifth class would copy that lifecycle yet again, so I am folding all of them into one class driven by an enum of output kinds.

Because the descriptor is now chosen in a switch in the constructor body, the swap cannot live in the initialiser list. I am holding it in a `std::optional<Swap>` and emplacing it once the descriptor is known. That also gives `text()` its "only once" rule for free: if the optional is empty, it returns an empty string. Otherwise it resets the swap, which puts descriptor 1 back and closes the pipe's writing end. It then joins the drain thread if there is one, or closes `ends_.reader` if that is valid (the socket's other end). Last, it reads back and closes `file_` if it was set. I am assuming `InputEnds` defaults both ends to -1, and I still need to confirm that. For the non-blocking pipe, I am setting O_NONBLOCK on the writer before the swap rather than on descriptor 1 after it. Since it is a file-status flag on the same open description, the effect should be the same. The device opens gain O_CLOEXEC. The class must be non-copyable, because the drain lambda captures `this`.

For the timed socket, I am reusing `open_input(Input::StreamSocket)` and setting SO_SNDTIMEO of 0.2 s on the writing end, which becomes descriptor 1. Nothing reads the other end, so once the socket buffer fills, writes wait and then fail. For Closed, Full, Null and this socket, `text()` returns "", as the header comment will say. For the socket, whatever was written is dropped when the reader is closed.

On the input side, `StdinFeed` closes the writing end for everything except a terminal, so the reader sees end of input. For `Input::TimedSocket`, the writing end must stay open. That way a read past the fed bytes runs into the SO_RCVTIMEO that `open_input` sets, instead of getting end of input. The header needs the enum, the unified class and the `<optional>` support. This file needs `<sys/socket.h>` for `setsockopt`. Every test that used `StdoutCapture`, `StdoutClosed`, `StdoutDiscarded` or `StdoutDrain` has to move to the new form, and the old declarations go.

Tests should pin down the following. The File kind returns exactly what was written, and a second `text()` gives "". Both pipe kinds return every byte even when writes come back short or would block. Closed gives EBADF and Full gives ENOSPC. Null accepts everything. On the timed socket, a write after the buffer fills fails after roughly the timeout rather than hanging. A timed-socket stdin read past the fed bytes times out rather than reporting end of input.